Window captures from the simulated desktop are flat, single-colour fills chosen from the window ID. Picker thumbnails and previews in the simulator therefore show nothing of the window itself. Captures should look like the window as the simulated screen shows it, so that thumbnails are meaningful when viewed and can still be checked in tests.

Today, when a capture in SimScreenCapture::captureWindowImage succeeds, it builds a premultiplied ARGB image of the requested size and fills it with colourOf(windowId), a hue derived from the ID. Tests compare only pixel (0,0) against that colour. That tells windows apart, but it has nothing to do with what the window shows. Including SimWindowPainter, which paints a window as the screen shows it, fixes that. I'll replace colourOf with a public imageOf(windowId, pixelSize) that returns a null image for an unknown window, plus a private overload that takes a SimWindow. captureWindowImage can then reuse the overload with the window it has already looked up.

The painter needs owner details. I'll fill in the process name and bundle identifier when the owning process exists, and mark the owner active when the frontmost pid matches. The error, permission and empty-size paths keep returning a null image. The tests that read colourOf need to change to compare whole images against imageOf at the same size. Dropping colourOf also makes the QColor include unnecessary.